The panel-layout code for the form (here, the fixed-neighbour setup in `SetFixedNeighbours`) is not laid out the way the project's formatter would lay it out. Every formatter run therefore rewrites it, which clutters reviews. It should match the formatter's output, with no change in behaviour.

In `SetFixedNeighbours`, the `named` helper lambda adds a `_Pnl` suffix to a non-empty name and returns an empty `QString` for an empty one. It is currently wrapped as a three-line block body. Our formatter configuration wants something else: break before the `=` and keep the whole lambda on one continuation line. Other lambdas in the sibling source files, such as the `matches` helpers in the dispatch code, follow the same pattern. So the fix is to apply the formatter's layout as-is, not to fence the code off with formatter-disable markers or bend the configuration to suit this one spot. Either of those would keep the inconsistency alive.

This is whitespace only. The lambda body, the `kFixed` loop, and the `SetNeighbours` calls must stay token-for-token identical, so each panel keeps the same right, left, down and up neighbours.

The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and existing behaviour are unaffected.